The video poker table offers no way to see how to play the game on the table. The engine can already work out a strategy chart for a game, with the holds ranked from the exact best play and the return. A player cannot reach that chart from the table, though. I would like one key, H, that opens the chart of the game actually being played in a window beside the table. The player can read or print it there, and Escape closes it. Working out the chart must not hold up the table.

Today the table's FormKeyPress has keys for the pay table, the coach and the game menu (G, which calls openGameMenu), but nothing for strategy. The engine already has strategyChart for a casino game and chartHtml to render it, so what is missing is the table side. I plan a showStrategy method on TForm1 that first leaves demo mode with outdemo(), then creates a StrategyWindow on demand as a child of the form. It passes the chart either the casino game in m_gs.casino or, when there is none, tableGame(m_st.Joker != 0), so the built-in game also gets a chart. An accessor, strategyWindow(), lets tests reach it. The help page gains an H line as well.

Computing the exact chart probably takes time. The window should work it out on a thread, the way the pay-table odds are already worked out on m_oddsWorker, and emit a chartShown signal when the page is in. That way the key press returns at once and the table stays usable. Creating the window lazily and reusing it means pressing H again calls showChart on the same window with the game then played.

The test picks "jacks-9-6" through the game menu, presses H, and checks that the window is visible. It then waits on chartShown with a QSignalSpy, allowing up to 60000 ms. It compares the window's html() against chartHtml(strategyChart(...)) for the same casino game as plain text, so markup differences don't matter. It also checks that the text names "9/6 Jacks or Better", which pins that the chart belongs to the game played. Finally Escape must hide the window.